Many test files (the ANOVA screenshot tests, regression windows, kernel batch, descriptive, normality, batch CLI and others) each carry their own hand-written table source that loads an example file into a data table and reports a file name. The copies differ only in the path and in what name they report, and some of them already drift: some return an empty name, some the full path, some the bare file name. I want one shared test helper that every test can use, with the path and reported name as settings, so these tests stop duplicating the plumbing.

In this ANOVA screenshot test, FileSource is a small class derived from TableSource. It holds a public data::DataTable named t. Table() returns it, LoadTable() calls data::LoadTableFile on Example(), CloseTable() closes it, and FileName() returns Example(). The test then passes source.t straight to TForm_Variaveis, CopyToScratch and AnovaContext, and reads field names from it in TablesForPublication. Nearly the same class sits in at least seven other test files. The member is called t, t_, table or table_, the constructor sometimes takes a path, and FileName() returns the path, a bare name or nothing, depending on the file.

The inference test support already has a MemoryTableSource for tests that hand in a prepared table: LoadTable() counts calls in loads, treats an empty loaded table as the person cancelling, and otherwise copies loaded into table. The cleanest route is to promote that class into a shared testing header under the testing namespace and give it two more public fields, path and name. When path is set, LoadTable() should load that file into table. FileName() should return name. The inference header then keeps its old spelling through a using-declaration, so its tests need no edits. I prefer this to a second, file-only helper because the two would share Table(), CloseTable() and FileName() anyway, and one type keeps the in-memory and on-disk cases consistent.

In this file FileSource becomes a thin struct over the shared class, and its constructor sets both path and name to Example(). That keeps FileName() returning the full path, as it does now. Every source.t becomes source.table. The other files get the same treatment. Files whose FileName() returns empty set only path. The kernel files set name to "dic_feijao.fdt". The batch source sets name from its constructor argument, so each test still reports what it reported before.

The edge cases sit in the shared LoadTable(). With a path set, it must load even though loaded is empty. Otherwise the empty-means-cancel rule would silently leave the table blank and every file-backed test would fail in confusing ways. It should probably still bump loads in both branches. With no path and an empty loaded, the inference tests still need cancel behaviour, and tests that fill loaded must keep getting a copy.

No new test is needed. The existing suites act as the check: the ANOVA report must still contain "erro 2" and "TABELA PARA PUBLICAÇÃO" with two publication tables, the regression reports must still fit, and the inference tests that count loads or simulate a cancel must pass unchanged.